The SIMD backends each define a transposing four-vector load, load4t, next to the transposing store. It seems to be dead weight: a helper that must be kept correct on every backend without pulling its weight. The wanted outcome is that backends carry only the transposed load/store operations the kernels actually use.

In the SSE2 struct, load4t reads four consecutive float vectors and rearranges them with movelh/movehl into a, b, c, d. The AVX2 struct has a matching version that loads at offsets 0, 8, 16 and 24 and calls transpose. Both sit right beside store4t, which stays, so the store direction is still needed. My working assumption is that nothing calls load4t, probably because the kernels already load in the layout they want. Before deleting it I still need to search the project for callers, including any generic code written against the backend interface, and I need to check backends other than SSE2 and AVX2 so they don't drift apart.

Deleting the function beats keeping an unused copy in each backend. An unused copy grows the interface every new backend has to implement and leaves untested shuffle code behind. No behavior changes. The build across all backend configurations is the real check, and the existing store4t and transform tests should keep passing unchanged.